When the program is started by its bare name through PATH, it looks for its portable-mode file and decides where the log goes based on the folder it was started from, not the folder the program actually lives in. A portable install therefore falls back to the per-user folder depending on where the user happens to be. Two runs that start at the same moment can also both claim the same "unique" folder. A run can fail on a folder that another run has just created. The program's own files should always be found beside the real program, and concurrent runs should neither collide nor fail.

Today InitPaths stores argv[0] as ExeFileName and derives WorkFolder from it through FolderOfProgram. When the program is started through PATH, argv[0] carries no folder, so WorkFolder is the current folder. That is right for completing the user's relative arguments. It is wrong for the check for internalName + ".ini" and for the log location, which are also based on WorkFolder. So a portable copy sitting elsewhere on PATH is not recognised as portable, and an unrelated .ini in the current folder could switch the mode on.

I want to keep WorkFolder exactly as it is, because relative paths on the command line must still resolve against where the user stands. For the program's own files I need a second folder. I take ExeFileName from platform::RunningProgramPath, the real file with links resolved, and fall back to programPath when the system cannot tell, so nothing gets worse than today on such a system. From that I compute programFolder with the same FolderOfProgram and startFolder. The portable check and MainLogFileName then use programFolder, while WorkFolder continues to follow programPath. The header comment needs to say that ExeFileName is now the real file.

CompletePath currently expands %NAME% references and then completes against WorkFolder in one step. Some callers need the completion without the expansion, because their text is already expanded or must be taken literally, and they also need to ask whether a path would be left untouched. I split the switch out as CompleteAsWritten and add IsCompletePath as a thin test on platform::FormOfPath. CompletePath becomes ReplaceEnv followed by CompleteAsWritten, so its behaviour, including the drive-relative case that prefixes WorkFolder().substr(0, 2), stays the same. Which callers should move over probably still needs a look elsewhere.

For concurrent runs, DirCreate reports an error whenever CreateFolder fails, even if the failure came from another process creating the same folder in between. I make it succeed when the folder exists after the failed attempt. That change alone would make the usual pattern for a unique folder worse: MakeUniqueName tests for existence, and then DirCreate would happily "succeed" on a name that a parallel run grabbed in the gap, so both runs would share one folder. Uniqueness for folders therefore has to come from creation itself.

For that I add CreateUniqueFolder. The name must end with a separator, otherwise it returns false. It first makes any missing parent levels through DirCreatePath. It then tries the name, followed by base_0001 through base_9999 with the separator put back, and whichever CreateFolder call succeeds is the answer. If creation fails with platform::ErrorFileExists, or the folder now exists, it moves to the next number. Any other error is reported and stops the loop. If all numbers are used up, it reports the _9999 name with the exists error. Existing callers that pair MakeUniqueName with DirCreate for folders should probably switch to this; I still need to find them.

Tests should pin down the following. Starting with a bare programPath while a portable .ini sits only beside the real executable must put the log under that folder, and WorkFolder must still be the current folder. CompletePath and CompleteAsWritten must agree on an input without references, and only CompletePath must expand %NAME%. A DirCreate on a folder that appears between the failed create and the recheck must return true. For CreateUniqueFolder, an existing target must yield the _0001 variant, a missing parent must be created, a name without a trailing separator must be refused, and two racing callers must end up with distinct folders.